Extracting an archive has to keep everything it writes inside the chosen output folder. Links, short names or different letter cases inside that folder must not be able to redirect a write elsewhere. Clearing a folder also needs fixing: under Wine a link can't always be removed without following it, so the caller should learn which link was left behind. The in-memory platform that tests run against can't yet express any of this. It also can't model folders that share an identity, or listed names the ANSI code page cannot hold. Tests need all of these cases, so they can show the workflow handles them correctly.

The platform interface is changing. `DeleteTree` now takes a `kept_link` out-parameter, naming the first link it could not remove as a link. Two new calls, `CreateFoldersBelow` and `CreateWriteBelow`, create folders and files under a root that is a plain folder and not a link itself, and they judge each part by what it is rather than by its name. `FolderItem` gains `name_exact`, and `Identity` now promises different numbers for items the system tells apart. `MemoryPlatform` still has the old one-argument `DeleteTree`, so it has to follow the interface. More importantly, it has to be able to produce each awkward case on demand, or the workflow code that depends on these contracts can't be tested.

For the fake I'm adding three setup hooks, each backed by state on `Node` where it needs one. `PinLink` marks a link that `DeleteTree` leaves in place, with whatever it leads to, the way Wine behaves; it sets a `pinned` flag. `SetIdentity` lets two folders report the same id, as a file system without volume numbers might. `SetInexactName` clears a per-node `name_exact` flag so the listing reports the item as `name_exact` false.

I'll implement the walk below the root on the node map, following links to their target keys. This follows the interface's rule of checking what each part is, not how it is spelled; a string-prefix test on the path would miss a link that leads out of the root. That needs a few helpers. `PlainFolder` checks the root, and `WalkBelow` steps through the folder parts, creating missing ones only when asked and failing on a missing part, a non-folder, or a link that leaves `base`. `OpenForWrite` is shared by the final open, and `Display` reports a key with each part's name as it was created, which is probably what `kept_link` should carry.

The edge cases to get right come from the interface wording. A new file is made only where nothing has the name, so a link at the final name that leads nowhere is not followed. An existing file is truncated only after it is confirmed to be a plain file below the root. `kept_link` stays empty when no link was kept, and `DeleteTree` returns true only when the folder is actually gone. Tests should check each of these. They should also check that a link leading outside the root makes both calls fail without creating anything out there, and that the other platform implementations still compile against the new signatures; those need a look.